The benchmarks and fuzz harnesses build the production main window directly from window/Unit1.h and drive it through its public members: controls, hooks, the exchange and the tx buffer. That ties every bench and fuzzer to whatever the real window class exposes. Any narrowing of that class, or a change to how it is constructed, would break them all at once. The harnesses should go through a single test-side window type, so that they keep building and behaving as now while the production window is free to change.

Every bench program and both fuzz targets include window/Unit1.h; the bench programs construct a TForm1 by value and the fuzz targets share one that fuzz::form() creates with new. The shared helpers bench::openLan and bench::logLines take a TForm1&, and so do the local helpers such as fillDay, redraws, checkBuilt, dispatchLan and deliver, while fuzz::form() returns one. They then reach into the form's members: RadioButton2, Edit12, Edit13, Memo1, PageControl1, ComboBox1, Button29, ClientSocket1, Comm1, txBuffer, txLength, lanConnected and monitorClock. They also use the StatusPoll, Page1Chain, Page2Chain and OperatorRequest tags and exchange(). Nothing isolates the harnesses from the production class.

I'll point everything at a TestForm declared in tests/support/TestForm.h. The harnesses use the tags as TestForm::StatusPoll and so on, so it probably derives from TForm1 and widens whatever access the harnesses need. I prefer this to having each bench include a differently trimmed TForm1. With one test type there is one place to adjust when TForm1 changes. I'm keeping the change mechanical: replace the include, rename the type in variables and parameters, and requalify the enum tags. The window's observable behaviour must not shift.

BenchSupport.h's openLan and logLines must take TestForm&, or callers won't compile. The static window built in fuzz::form() must become a TestForm, because the fuzz targets bind a TestForm& to it. I still need to confirm that TestForm builds the same widget tree, since fillDay looks up Edit14 to Edit19, Edit32 and Edit33 via findChild. I also need to confirm it keeps monitorClock and receiveChunk reachable. A test should check that each bench and fuzz target still links and that findChild still resolves those names.